Reading an EEPROM image from a file reports failure as a bare bool plus an error string. Each caller then has to supply its own caption ("Read image") and icon when it shows the message. Builds are moving to a shared success/failure result that already carries text, caption and icon. Image reading should report the same way, so the command-line refill path can pass the failure straight to its message sink. Existing callers that want the plain error string must keep working. The section tables for the image and read-back dumps also repeat table addresses as bare hex numbers; they should use the named table addresses instead.

Today readImageFile takes a path, an EepromImage and a std::string& error, and returns false in three cases. The file cannot be opened. The read sets ferror. Or the byte count differs from kImageSize. Because the buffer holds kImageSize + 1 bytes, an oversized file can be told apart from an undersized one in the message. On success it copies kImageSize bytes into image.bytes and clears error. The caption and icon live with the caller: runRefill builds {error, "Read image", MessageIcon::Error} itself before handing it to stderrSink.

BuildResult now derives from Outcome, whose failure carries a message with text, caption and icon. I am making readImageFile return an Outcome too, with the caption "Read image" held in one local constant and MessageIcon::Error on every failure. runRefill can then test the Outcome and pass read.message through unchanged. The three failure texts stay exactly as they are, including the larger/smaller wording and "(8192 bytes)". The image is only written after every check passes, so on failure it stays as it was, and the header comment should say so.

I could replace the old signature outright, but other callers probably still use the bool-and-string form and I would rather not touch them all now. So I am keeping it as a thin overload that calls the Outcome version and copies read.message.text into error. That depends on Outcome::success() leaving the message text empty, so the old "error cleared on success" contract still holds. I need to check that in the Outcome definition. The two overloads differ in arity, so there is no ambiguity.

While I am in this file, the kImageSections and kReadbackSections tables spell out 0x000 through 0x900 by hand. Those addresses already exist as kScanSet2Table through kStringStorage, and kStringStorage is now defined from kStringStorageAddress in the string store. If that constant ever drifts from 0x900, the dump tables should follow it rather than silently disagree. The read-back "Rest of eeprom" section starts at the string table, so it takes kStringTable. The first static_assert can compare against kDescriptorArea instead of a literal 0x1000. The 0x1DC0 end of the read-back dump has no named constant, so it stays a literal. The columns get re-aligned inside the clang-format off block; rows and formats do not change.

One edge case: if fopen succeeds but fread returns short without setting ferror, the size check catches it. An empty file gets the "smaller than" message. A directory path probably fails at fopen or at read depending on the platform, and either case still fails with the caption. Both helpers behave as they did before.

Tests should pin down several things. A missing file, an 8191-byte file and an 8193-byte file should each fail with the exact text, caption "Read image" and Error icon, and leave the image untouched. An exact 8192-byte file should succeed and copy the bytes. The legacy overload should return the same ok value and set error to the same text, or to empty on success. A dump test should confirm that the section output is byte-for-byte unchanged after the switch to named addresses.